The archive's operation-mode setting is only watched so that an operator's value can be flagged as meaningless, yet it can currently break things it has no business breaking. If the platform refuses or never answers the request to follow it, the whole archive connect fails, even though a missing element is already tolerated. Also, a wrong value that is already stored when the manager starts is never reported; only later changes are. I want a failed follow to cost nothing beyond a logged warning, and a bad stored value to be warned about once at start, just like a value written later.

Today `ManArchive::connect()` builds a `ManLiveAnswer` for `Settings.arch_OperationMode`. It wraps only `follow()` in a try and drops the answer when the element is missing. The following `mode->connect()` is unguarded. A `dpeAnswerEx` from it therefore escapes `connect()`, after the settings answer has been connected but before `sql_MaxDpeNumber` and `st_StateOut` are written. A setting that is written and never read can abort the archive's start. The second gap is in `checkOperationMode`, which is only a change callback. A value such as 77 that already sits in the store at start never passes through it, so no warning is given until someone writes the element again.

I'll move this part into its own member, `followOperationMode()`, so `connect()` stays readable and the early returns are easy to follow. A missing element still returns quietly, as it does now. A failed connect is caught. In that case I call `mode->disconnect()` before the object goes out of scope. The request may never have been answered, and could still be made later, so the platform must not be left holding a pointer to an object that is about to be destroyed. Then I log a warning naming the archive and the element, pass the exception text through `ManEscape::forLog`, and return without storing the answer. Only a successful connect moves the answer into `dpeModeAnswer`.

For the value held at start, I'll read it once with `dpeAnswer::dpeGetIntValue` after the connect succeeds. A failed read gets its own warning and nothing else. I considered rethrowing or ignoring it, but the rule for this element is that it costs the archive nothing. To share the check, I'll split `checkOperationMode` into the static callback and a member `tellOperationMode(int32_t)`. The member holds the accepted/warned logic on `m_Warnings` and `name`. The start-up read calls it directly, so no `dpe_vars` has to be fabricated. The accepted set stays as it is: 0, `OPERATION_RANGE`, `OPERATION_CONTINUOUS` and `OPERATION_HOLD`, with the warning text unchanged.

There are edge cases to watch. If the connect also delivers the current value through the callback, the same value is told twice. That should produce a single warning only if `m_Warnings` suppresses a repeat of the same value. I believe it does, but I still need to check that. The read must only happen after a successful connect. If the connect fails, nothing is read and no warning about the value appears, only the "not followed" line. Reading the value must never touch the archive's actual mode, because the commands in `State.st_CommandIn` set that.

A new `ManEscape.h` include is needed. The header also needs declarations for `followOperationMode` and `tellOperationMode`. No other caller of `checkOperationMode` should need to change, since its signature stays the same.

Tests should pin down several things. A stored 77 at start yields exactly one warning naming Arch1 with the usual text. Writing 77 again afterwards yields no new one. The archive's `mode()` stays 0. Separate tests should make the platform refuse or never answer the connect. In both cases the archive must still start fully, with `st_StateOut` written and the other settings followed, plus a single logged "is not followed" line. They should also show that no callback fires later on a discarded object.